Until the last page has been paginated, the preview's status line says only " Page 5" or " Sheet 1" or " Pages 1-2". The reader gets no idea how long the document is. Once the last page is known it says " of N", but that can take a long time to happen on a long unit. The status line should always give some sense of the count. Before the total is known, it should give a lower bound that follows from the pages run so far.

Right now PageStatus builds " Page %1" or " Sheet %1" and adds " of FinalPage" only when FinalPage > 0. PaintBox does the same for the two-sheet " Pages %1-%2" line. Before the final page is known, neither says anything about the total. I don't want to paginate the whole unit on open just to get a count, because that makes the user wait for pages they may never look at. There is still a safe lower bound, though. Any page that has been run without being the last one means at least one more page follows. So the count is at least one more than the larger of the shown page and HighestPage. I'll put this in a single CountText(page) helper. It returns " of FinalPage" when FinalPage is known and " of at least max(page, HighestPage)+1" otherwise. PageStatus and the two-sheet branch in PaintBox will both call it, so the wording stays in one place. In the two-sheet case I pass the right-hand page, since that is the highest one on view. I need std::max, so <algorithm> has to be included, and the header needs the new declaration. The header comment on PageStatus still describes the old " Page 3" form and probably needs updating.

Tests need to pin down the new strings: " Page 5 of at least 6" after opening on page 5, " Sheet 1 of at least 2", and " Pages 1-2 of at least 3". The known-total " of N" form should stay unchanged.